Running the tool's import job on a .bok document only prints "The import job is not available in this build." and exits with status 1. The import should read JSON from standard input, add its contents to the document and save the document. A failed save must leave the existing file intact.

Right now this file has a stub, importjobbet(Bokföring&, const std::string&), that reports the job as unavailable and returns 1. Its header comment says the JSON importer is missing and that skrivÖverDokumentfilen and skrivBokfil are already in place for the save. The importer exists now, with sections for entries, customers and invoices, so the stub has to go. I'm putting the real job in its own Importjobb.cpp rather than adding it to this file, which keeps the latest-entry job and the stub that isn't ready yet. The comment here shrinks to cover the latest-invoice job and points to Importjobb.cpp for the import.

Tests need to run the import without standard input and to interrupt the save. So the job takes its input as a span of bytes, and it hands a BeforeReplaceHook on to skrivÖverDokumentfilen, which passes it to writeFileSafely. The hook defaults to empty, so existing callers don't change. As a last guard, main catches any exception that gets past kör, prints an "Internal error" message and returns 1. Tests should check that every failure leaves the document file byte for byte unchanged, and that successful runs produce the expected numbering, progress lines and booking entries.